Messages from the agent setup screen put file paths in as plain text. These include the "already exists" conflict, the missing command-line tool and the "installed to" note. A path with spaces, line breaks or control characters then blurs into the sentence around it, or garbles the message, and other screens show paths inconsistently. Paths in these messages should be shown clearly marked off and readable. Also, when registering the tool with `claude` fails, the user often sees only an exit code, because `claude` explains some refusals on standard output. That explanation should be shown.

Right now `conflictAt`, `missingToolReason` and `installLink` pass `Paths::abbreviate(...)` straight into `L` as a bare string for `%@`. A path can hold almost any byte: `Paths::unusable` rejects only NUL and blank input. So a folder name with a newline, an escape sequence or a leading or trailing space lands in the sentence unmarked. The user cannot tell where the path ends, and a terminal or label may render it strangely. I want the path to be formatted as a path at the moment it is inserted. My plan is to wrap the abbreviated string in `DisplayText::path`, which gives a `QuotedPath` that `L` renders in a quoted form. I leave `Paths::abbreviate` alone, because it probably has callers that need the raw string. A distinct type also keeps the quoting from being applied twice or forgotten. The same wrapping goes into the other notices that embed paths, such as the kept-aside settings file, emptying failures, backup targets and the plan location line, so the whole app speaks one way.

`failureReason` currently trims only `stderrText`. When `claude` refuses on stdout, the reason comes out empty and the user gets "退出码 …". I will trim stdout and stderr joined together, stdout first. There is no separator between them. That is probably acceptable because tools rarely fill both, but it is worth a second look. The exit-code fallback still applies when both are blank after trimming.

Tests should cover several cases. A link path containing a newline or spaces should appear in the conflict message in quoted form. The installed message should quote the link. A failure with text only on stdout should return that text. Output with both streams empty or blank should still give the exit-code message.